Every protect/unprotect action opens with its own hand-written copy of the same steps: reject null descriptors, clear the error document, empty the output. The copies differ in small ways that matter to callers, such as whether the output is emptied before or after the null check. I want a single shared opening that keeps each action's current behaviour exactly, so the actions can no longer drift apart.

Today checkProtectArguments returns -1 for a null descriptor, clears the error document and then returns -19 for empty input. Around it, each action adds its own output handling. PersistentPDFEncryptAction empties the output whenever it exists, before any check, so it is emptied even when the input is null. PKCS7Action and PersistentCipherStreamAction empty it only after both descriptors pass. PersistentValidateURLAction treats the output as something it reads and never writes it. The two unoffered unprotectData methods clear the error document, empty the output when it exists and return -11. One helper that always empties would break the validate-URL case, and one that never empties would push the variants back into the callers. So I'll have the caller state what the output means to it, with three choices: read, result, or result emptied first. I'll put the opening in openOperation, layer checkProtectArguments on top of it with a default of "read" so current callers keep their behaviour, and add notOffered for the -11 answer.

PKCS7Action opens and then calls checkProtectArguments with the default, so the output is emptied only once. A null descriptor still returns before the error document is touched. Tests should cover a null input with a present output for each action: emptied only by PDF encryption, left alone elsewhere. They should also check that validate-URL never writes the output, and that notOffered with a null output returns -11 without crashing.